Every test fixture, the desktop window and the batch program each build the model, the services and the controllers (Browser, TipListController and others) on their own, each in its own way. These copies can drift apart. Tests should exercise the same wiring the real program uses, so a wiring mistake shows up in one place.

Right now TipFixture declares its own Model, builds Services from the prompter, shell, sound, clock and store, and then builds a Browser and a TipListController from those. The Browser, entry and update fixtures, MainWindow and the batch Context each repeat the same hand-wiring. Once everything is built in one owner, the Session, the tip fixture should create it from the same seams and keep references to session.model, services, browser and tips. That way SetUp and the test bodies stay unchanged.

Declaration order matters. The seams have to be declared before the Session member, and the references have to come after it, because members are initialised in the order they are declared. Because the Session owns the model, the old Model member goes away and is not kept next to the new one. A test should still check that changing m.home affects what tips and browser see, which proves they share one model.